In an MDI application, keys pressed while focus sits in a control inside a child window never reach the main form. The main menu's shortcuts don't fire, and the standard MDI keys do nothing. Those keys are Ctrl+F4 to close the active child, and Ctrl+F6 or Ctrl+Tab to go to the next child, with Shift to go to the previous one. Users expect these keys to work as they do in native MDI apps.

Today TCustomForm::IsShortCut(TWMKey&) tries OnShortCut and then the form's own menu_, and stops there. For an MDI child, that is the end of it. The main form's menu and the MDI navigation keys are never consulted, so a key pressed in, say, an edit inside a child does nothing. I'll make the child pass the message on to MDIParentForm(), unless that form is destroying. A main form with fsMDIForm and a client handle then checks the MDI keys itself. Routing through the parent's IsShortCut means the parent's OnShortCut and menu get their chance first, and only one place has to handle the MDI keys.

The new helper needs Ctrl and rejects Alt. It needs an ActiveMDIChild. F4 closes the child only without Shift. F6 and Tab call Next() or, with Shift, Previous(). The header also needs the declaration and an updated comment. The test should focus a TEdit in a child and check the cycling both ways. It should check that Shift+Tab alone leaves the child as it is, and that Ctrl+F4 closes the child. By default that close minimizes it, so the test should expect the child to be iconic.